The list window's wiring mixes concerns: the list's drop handling and the list-page button's open and drop handling sit among the ordinary list handlers, far from the code that reads dropped items. Group that wiring with the reader code, keeping every drop and open behaviour unchanged.

Today InstallListHandlers wires everything on ListBox1, including OnDropObject. It also wires BevelButton1's OnOpen and OnDropObject, though BevelButton1 is a page button standing on the window, not on the list page. The drop callbacks land in ListBox1_DropObject and BevelButton1_DropObject. Those live in the reader file beside ReadTextItems, which ListBox1_DropObject skips calling when p_DragCheck marks our own rows coming back. Control creation is being split into a single creation pass followed by page-by-page setup. So it makes sense to install the drop and page-button handlers next to the reader code, in their own installer, rather than leave them inside the list-page wiring.

The header needs the new method declared, and something has to call it. I still need to check where. BevelButton1 raises Open in creation order, so its OnOpen must be set before that event fires, or BevelButton1_Open silently never runs. Tests should check three things. Dropping a file or text on the list, or on BevelButton1, still adds rows. Dragging our own rows back onto the list adds no new text. BevelButton1_Open still runs.